Reading a pasted fit is slower than it should be on long pastes, and it cannot be stopped partway. Each unresolved line is parsed as an item line again in every pass: when names are gathered, when fallback names are picked, and when the final reading is chosen. The tier check on each name is also repeated. The later passes never check whether the caller has given up, so a cancelled read still runs to the end. Each line should be parsed once, the later passes should stop promptly when cancelled, and the readings produced should stay exactly as they are.

Right now `FitLineReader::Read` builds a `Draft` for each line with `ReadWriting`. For every draft that is not settled, when the data is usable, it runs `tools::ReadEFTItemLine` over each candidate to gather names for the query. The fallback pass runs it again over the same candidates to check for a known name, and calls `EndsWithTier` on each one. The output pass runs it a third time while ranking known readings, then again on the winning candidate. The invented-or-written loop does the same, and its tier test repeats `EndsWithTier`. The parse and the tier test depend only on the candidate string, so every call after the first is wasted work. The fallback and output loops also have no `ctx_.Done()` check, so after cancellation they keep working through every draft.

I'll store the parse on the draft itself. `Draft` gets a vector of `tools::EFTItemLine`, one per candidate, plus a parallel vector of bools holding `EndsWithTier(item.name)`. Both are filled once in the first pass, and every later pass reads from them. I could have kept a side table keyed by draft index. Keeping the data on the draft is simpler and follows the draft through the loops that already walk `drafts`. The ranking and written-as-item loops can then point at an `EFTItemLine` directly instead of at the candidate string, so the final re-parse of `*best` and `*written` goes away. Charges are still parsed where they are needed, because only a few candidates get that far.

The views inside each `EFTItemLine` point into the draft's own `candidates` strings. That forces two things. The draft has to be built in place with `emplace_back` and the items filled through the returned reference, so the draft is never copied after the views exist. The drafts vector also must not reallocate, and I need to confirm the reserve before this loop really is there. A vector move would probably keep the string buffers where they are anyway, but I won't rely on that. The settled-draft `push_back` with aggregate initialisation leaves the new members empty, which is correct because the items of settled drafts are never looked at.

One ordering detail matters. The old code skipped parsing entirely when `!usable_`, but the output pass parses every unsettled draft whether or not the data is usable. So the parse has to happen for every unsettled draft, and only the asking should be gated on `usable_`. The empty-name skip stays in the asking loop. `EndsWithTier` gets called on empty names now, but the old output pass already called it on any name, so nothing changes there.

For cancellation, the fallback loop becomes index-based and checks `ctx_.Done()` every `kLinesBetweenLooks` drafts, returning `nothing()`. The output loop checks the same thing whenever `out.size()` is a multiple of that interval. This probably matches how the first pass looks, and it keeps the check cheap. Because the test is on `out.size() % kLinesBetweenLooks == 0`, it also runs before the very first line.

Tests should show that the readings (kind, name, type id, item text) are identical for a varied paste. That paste should include subsystems with " - ", charges both known and unknown, tiered unknown names like "Drones V", and sentence lines. I also want one run where the data is not usable, since that case now parses where it used to skip. Finally, a context cancelled before the read should yield the empty result from the later passes and not a partial list.